The screen dump leaves out any map on the top screen. When a screen shows a map, the dump should list the region, annotations, overlays and callout texts. Without them, a script or test cannot tell what the map shows.

Today dumpScreen walks the top screen's views and writes the plain views through writePlainView. It then runs each overlay writer and finishes. It prints nothing about a map, so the dump cannot say what the map state is. I am adding map support to the shell elsewhere: the shell's map command and tests are starting to use findShownMap and appendMapDump. So the dump should reuse those helpers and not build its own map walker.

After the view loop and before the overlay writers, I call findShownMap on the top screen's root view. If it returns a map, appendMapDump writes its lines into a string, and I stream that string to writer.out(). When no map is shown, findShownMap returns nullptr and the output stays as it is. Each line appendMapDump writes ends in a newline, so nothing needs adding after it. The header comes from the shell's map commands and is needed here. Tests should check that the dump includes the map lines when a map is shown and does not change when none is.